Output lines on a numbered board are accepted without any check on the pin they name. A pin past the end of the pin-mode table the board is sent, which covers pins 0 to 53, goes through silently. The parser should warn about such pins when it reads output lines, as it does for inputs. It should also record where each two-token mode line came from, so later messages can point at it.

Today ReadOutputLine tokenises the line and checks it against the outputs cap. A two-token line is pushed straight into board.OutputModeLed. Anything longer becomes a BoardOutput. Nothing looks at the pin the key names. On a numbered board (parse.id nonzero) the compact key's first byte is the pin, and its last letter decides whether the line gives that pin a role in the pin-mode table. For a two-token mode line only L does. For full output lines L, N, P, S, G and g do. I mean to gate on those letters and the board id, then pass the first byte to CheckPin from value_checks, labelled "output pin". That reuses the shared checker the input side probably calls through CheckInputPin, which is better than comparing against kLastPin by hand here.

I place the check after the limit test, so capped lines never warn. I also store parse.current in the new modeLineLines vector on ParseContext, next to the existing OutputModeLed push. Board 0 must never warn. A test should show that pin 54 with an L suffix warns on a numbered board. The same pin with a letter outside the role set should not warn. A two-token line ending in N should not warn either.